When rank 0 fails, the other ranks re-raise its error, but only as the core's generic kind. A Python BrokenPipeError or a user's own exception class comes back as plain OSError or RuntimeError. An OSError also loses its second file name and cannot tell "no file name" from an empty one. Every rank should raise the same kind of error with the same details.

A second problem: when printing an analysis's result to the console fails on rank 0, the completed analysis is never recorded. It should still be recorded, and the print error raised afterwards. Any other pending error should still stop everything at once.

Today `raise_error` maps an `ErrorKind` to one of the core's own classes and throws it. For `os` it rebuilds an `OSError` from an errno, a strerror text and a single `std::string` filename. `DecisionChannel::on_root` runs the work only on root, and only while nothing is pending. Any `std::exception` it catches goes through `capture` into `pending_`. `encode_header` sends the kind, text and prefixed flag, plus the OS fields for `os`. `raise_if_failed` on the other ranks rebuilds the error from those fields, unless the rank holds the original, which rank 0 rethrows unchanged. So nothing tells a non-root rank which host class the error really was. `Error` now keeps an opaque `host_kind` string that the Python layer fills with the class name. I carry that string in `Failure`, encode it after `prefixed`, decode it in the same place, and pass it to `raise_error`. There each branch throws through a small `[[noreturn]]` helper, `raise_as`, which stamps the kind on the exception first. The host layer can then raise that class again. The core never reads the string.

For `OSError` I switch to the `std::optional` filename accessors and add `filename2`. I encode it right after `filename`, still only for the `os` kind. I decode both into optionals. Whether the payload codec already handles `std::optional<std::string>` still needs a look. If it does not, it needs an overload, or `None` versus empty is lost again. The prefixed path still throws a prefixed `RuntimeError` without a host kind. That is right, because the text no longer describes the original error.

The second problem comes from the `pending_` guard in `on_root`. Once a print fails, every later `on_root` is skipped, including the one that records the evaluation. A design that was actually evaluated then silently goes missing. I don't want to let every pending error through, because a failed record or a failed analysis must still stop at once. So I mark where a failure came from. The host's console writer probably calls `note_console_error`, which sets `console_error_`. `run_on_root` clears that flag before each piece of work and copies it into `Failure::from_console` when the work throws. The method takes a `despite_console_error` flag. `on_root` keeps today's behaviour by passing false. The new `record_on_root` passes true, so it still runs when the only pending error came from the console. Callers in the DOE loop and the backtracking code switch to `record_on_root`, and a `broadcast_before_record` lets the analysis outcome travel before the pending print error is raised.

An edge case: a record that itself throws while a console error is pending. I keep the first error and drop the new one, so the `catch (...)` returns early when `pending_` is already set. `HostInterrupt` is still rethrown untouched. To avoid two catch arms that build `Failure` differently, I replace `capture` with `current_failure`. It rethrows the in-flight exception and classifies it in one place. A `std::exception` gets the kind, text, host kind and OS details. Anything else becomes "unknown error" of kind `other`.

Tests should pin down both parts. For every rank, an `OSError` should keep its errno, strerror, both file names and their absence. The host kind should survive the trip to the other ranks. And with a console error pending, the record still runs exactly once while a following `on_root` print does not run. Every rank should receive the analysis outcome and then the same "OSError: write failed". With a non-console error pending, the record must not run, and no outcome is delivered before the error is raised.